Menu calls given a destroyed or foreign handle do not always leave ERROR_INVALID_MENU_HANDLE for GetLastError. Some calls, such as SetMenuDefaultItem and ModifyMenuA, refuse with ERROR_MENU_ITEM_NOT_FOUND for every failure, so a stale handle reads as a missing item. Callers then cannot tell a dead menu from an absent item. Every menu entry point should report a stale handle as ERROR_INVALID_MENU_HANDLE and log the same "not a live menu handle" message as now. Its other refusals, like a missing item, should keep the error they report today.

Each menu entry point has its own static CallRefuser that carries one error code, and every refusal goes through refuse(value, message). It probably logs the message and sets that code as the last error. The comment on findMenu says it leaves ERROR_INVALID_MENU_HANDLE when it fails. Even so, the "not a live menu handle" branch then calls refuse, which probably overwrites that error with the refuser's own code. For GetMenuItemCount and GetMenuDefaultItem that code already is ERROR_INVALID_MENU_HANDLE. For SetMenuDefaultItem and ModifyMenuA it is ERROR_MENU_ITEM_NOT_FOUND. The shared helpers itemAt, namedItem, insertItem and takeItem receive whichever refuser their caller passes in, so their result depends on which call reached them.

I could switch those refusers to ERROR_INVALID_MENU_HANDLE, but then a genuinely missing item would report the wrong error. I could also give refuse a per-call error override, but that changes an interface used well beyond menus. The stale-handle case is what differs, and it looks the same in every call. So I will add a small template next to findMenu in the menu header, refuseStaleMenu. It logs "not a live menu handle" through the refuser's log, sets ERROR_INVALID_MENU_HANDLE, and returns the failure value it is given. Making it a template lets it return std::optional<ItemPlace>, int, BOOL and UINT alike. A CodePlace defaulted to CodePlace::here() should make the log point at the calling function rather than at the helper. The header now needs the call-refusal and base includes for CallRefuser, CodePlace and SetLastError.

Then every "not a live menu handle" branch in the menu files switches to the helper: itemAt, namedItem, GetMenuItemCount, SetMenuDefaultItem, GetMenuDefaultItem, insertItem, takeItem, DestroyMenu and ModifyMenuA. Other refusals stay on refuse unchanged, for example a negative position, "no item at that position", or the missing() text in namedItem. They keep each call's own code. I should still search for any remaining literal uses of that message elsewhere.

A test should destroy a menu, then call SetMenuDefaultItem and ModifyMenuA on it, and expect FALSE with GetLastError equal to ERROR_INVALID_MENU_HANDLE. It should also call the same functions on a live menu with an absent item and still get ERROR_MENU_ITEM_NOT_FOUND. GetMenuItemCount on a stale handle should still return -1, and GetMenuDefaultItem on one should still return its no-item value.